Completing a batch of saves flushes a file's folder once for every save, so a folder holding thousands of saved files gets thousands of identical flushes. Those round trips are most of the run time. Each folder should be flushed only once per batch, while a save made through a link still gets its own folder flushed.

Today `SaveBatch::Complete` makes each staged file durable, commits every rename, calls `SyncFileSystems`, and then runs `FlushFolder` on every report. A folder flush covers every rename already made in that folder. Because all commits finish before this loop starts, flushing a folder once is enough for all its saves. I plan to move this step into a private `FlushFolders` helper. It walks the reports in order, skips any without a staged save, and keeps a set of folder names from `FolderOf`. Apart from links, only the first staged save in each folder runs the flush, still through `RunStage` so its errors land in that report.

The catch is links. When the staged path is a link to a file, the new file lands beside the target, not in the named folder. The folder name from the path is then the wrong key. So I check the path with `lstat`, and any link always flushes through its own save. I still need to see how `RunStage` treats a report that failed in an earlier stage, because it decides whether a folder can be left unflushed. The header comment describing the batch also needs updating. A test should count one flush per folder across many saves, and confirm that saves through a link are flushed every time.